The paging benchmark keeps its own reader for the resident-memory figure in /proc/self/status, next to an almost identical peak-memory reader in the shared bench helpers. It should use one shared reader instead. Its output should also show how many grid cells each pass really fills with a picture.

Today the shared header has peakMemory, which opens /proc/self/status, looks for the line starting with "VmHWM:", takes the first token after the six-character prefix and multiplies it by 1024. The paging benchmark has a copy of this, residentMemory, which does the same for "VmRSS:". The only difference is the field name. I'll make the shared reader take the field as a QByteArray and match field + ':'. It skips field.size() + 1 characters instead of the hard-coded 6, so fields of any length work. peakMemory stays as a thin wrapper, so its current callers keep working. The benchmark then calls bench::statusMemory("VmRSS") and its own copy goes away.

While I'm in the benchmark, I'll have arrowSteps count the filled cells after each step, alongside the steps. A page's broken pictures leave their cells blank, so the step count alone hides them. A test should check that both fields still parse as kilobytes times 1024 and that a missing file gives 0.